Cleanup mode 9 currently deletes the whole printed job folder, including anything that arrived while the run was printing, files the print order file never named, and sub-folders. That can destroy print data nobody has printed yet. Mode 9 should remove only what this run actually used or made: the data files it printed, their information files, the JPEG pages it wrote and the print order file. It should remove the folder only when nothing else is left in it, and log by full path each file or folder it leaves behind. Mode 2 should still delete its whole folder.

Right now mode 9 deletes its folder the same way mode 2 does. The existing test, ModesTwoAndNineDeleteTheirFolderWhole, pins that down: after deleteOldPdat2 with mode 9 on job7, job7 is gone with its sub-folder, and only the sibling job8 survives. That is too blunt. A job folder can receive new data while the run is printing, and it can hold files the print order file never listed. Deleting the folder whole loses both.

The run already knows what it handled. The form has printedFiles, outputFiles (the JPEG pages) and plistPath. So mode 9 on the printed folder can build a list from those. Each printed file also brings its information file, named "I" plus the data name from the second character with ".txt", so P001.pdat gives I001.txt. Each entry is deleted only if it lies directly in the folder, with links resolved. Afterwards I list the folder. Whatever remains gets a job log line in the form 【pdat削除処理】：今回印刷していないため削除しません[path], and the folder is removed only when it is empty. I prefer this to keeping the old whole-folder delete and listing exceptions. An allow-list of the run's own files is the only rule that cannot eat unknown data, and removing only an empty folder keeps anything written at the last moment.

There are edge cases. The names in printedFiles may differ in case from the files on disk, so I test a printed entry written as "c:\QEL\bunsho\JOB7\p002.PDAT". Matching by resolved parent and deduplicating names without regard to case keeps that from failing or double-deleting. Files with other prefixes (A000.pdat) or unprinted numbers (P003, P500) must stay. So must a sub-folder even when it holds P009.pdat, because only direct children count. In the job8 case, I001.txt and plist.inf go because they are the printed file's information file and the named order file.

The new test runs two cases through one table and compares the tree under C:\qel\bunsho after each. In the first case, job7 was printed completely, with its data, information files, its JPEG page and its plist.inf, and it disappears. In the second, job8 had one file printed, and exactly the four leftovers stay. I collect the job log through jobLogHook and check for each leftover's line. That is why the test needs std::find and <algorithm>. The hook still forwards kind 2 lines to critical_, so the existing expectations on critical lines keep working. The mode 2 part stays at the end of the test: the whole bunsho folder is removed and qel remains.

Other tests have to follow. AFailedOrCancelledFolderRunDeletesNothing, WhatAnotherRunPrintsIsSkipped and OnlyACompleteRunCleansUpAndLogsIt all run mode 9 on job7 with a.pdat. Under the new rule, a.pdat is only deleted if the run printed it. Without a printedFiles entry naming C:\qel\bunsho\job7\a.pdat, those tests would pass or fail for the wrong reason. I set printedFiles in each so that each test still exercises what it claims: a failed run keeps the file, a file held by another run is skipped, and a complete run cleans up and logs it.

Elsewhere, a cancel from outside must leave printedFiles empty, and the early-exit tests must still keep every data file. Those probably hold once the print loop records only the files it actually printed, but that still needs a look.